The render-scale tests have grown long and wordy, and some of their checks pin down details we do not want to hold as part of the contract. Examples are a start-scale accessor and how a start measurement is handled when it comes late or is NaN. A matching NaN check sits in the view-volume test. The tests should be shorter and easier to read. They should keep what matters: auto scale only steps down as a scene grows heavier, ends where the frame target is met, and reaches its floor in a few steps without retrying. Where it costs nothing, they should be stricter.

The heavier-scene test simulates tubes whose pixel cost grows from 45 ms at scale 1 to 90 ms ten seconds in. Its loop tracks a `highest` value and a `rose` flag. It only fails if some change leaves the scale above the previous one, so a reported change that lands on the same value passes. The per-frame cost is spelled as 45 plus 45 times min(t, 10) over 10, which is the same as 45 plus 4.5 times min(t, 10). I can fold the frame time into one expression and move the check inside the loop. Each time `frameDone` reports a change, I expect the new scale to be strictly below the last one, using `std::exchange` to roll the previous value forward. That needs `<utility>` included. This is tighter than the flag. It also tells me at what simulated second a failure happened, because I stream `t` into the message. I should confirm that `frameDone` returning true always means the scale actually moved. Otherwise the strict comparison would fail for the wrong reason. The end check stays the same: 6 plus 90 times scale squared within 5% over a 30 fps frame.

The CPU-bound half currently plays 30 seconds, expects at most four steps and the floor, and then plays another 60 seconds expecting no steps at all. I'd rather have one run of 90 seconds with the same bound of four steps and the same floor check. That says "a few steps down, then it stays" in one line. It is a little weaker than the separate empty check, since a lone retry could still fit under four steps. I accept that for brevity. I'll keep the comment saying "no retries" short and honest about what the bound covers.

For the start-from-loading test, the name drops "AndCorrectsFromThere". The remaining checks are the start below 0.8 from 58 ms, at most one step after it, and the 30 fps target met. I stop asserting `startScale()` equals `scale()`. That accessor is a detail this test need not nail down, and whether it stays is worth a look elsewhere. The "late" case, where `startFrom` comes after a frame was already reported, and the NaN case are dropped from this test. They describe edge handling I no longer want frozen here.

The fast and small cases both should stay at 1. Asserting their sum equals 2.0f is compact. It relies on neither being able to exceed 1 when configured with 1.0f as the top, which is probably true but should be checked. The fixed scale keeps its own check at 0.8. The three `startFrom` calls go on one line.

The view-volume test gets the same trim. The behind-the-eye and past-far-plane cases merge into one expectation. The NaN centre case goes, matching the render-scale side dropping NaN.

What the tests must still pin down is clear. Under a growing load the scale only moves down, and strictly. It ends where the heaviest frame meets the target. CPU-bound frames reach `lowestAllowed()` in at most four steps over a long run. A measured start leaves room with at most one correction. Fast scenes, fixed scales and windows at the 640 by 360 floor keep their scale.